Exporting a log from the app should match what is on screen. Today an exported picture or CSV table is built from the log's own series, so a series the user hid in the chart shows up again in the export. Exports should leave out exactly the series the user has hidden, so the file matches the view.

FillChart already carries hidden series across logs. Before clearing the chart, it reads each existing series' m_name and m_visible into a map, then rebuilds the chart. That only works when the same chart is refilled. An export draws into a separate, fresh chart, and the CSV is cut from the LogSeries by style.visible, so neither sees the user's choices. Rather than copying the remembering logic, I let FillChart take an optional chart to read visibility from, falling back to the chart being filled. That keeps one place deciding what stays hidden. The parameter probably needs a null default in the header so existing callers compile; that still needs a check.

For the CSV side, I add TakeVisibility, which copies each chart series' m_visible onto the NamedSeries whose name matches. Series the chart does not have keep their own style, and names are compared through QString::fromStdString. A test should hide one series in a chart, then confirm that both a picture filled from it and a table built after TakeVisibility leave that series out, while the other series remain.